On the accounting validation screen opened from the movements register, the "Fecha Partida" box is a calendar picker, and its date goes to the server each time the date changes. Users want to type the date instead, day, month and year, with no calendar. The date should be sent each time they leave the box for another field, even if they did not change it, and not when they click "Salir". A text that is not a real date, or an emptied box, should be refused with a Spanish message. The old date should be shown again, and the cursor should stay in the box.

Today `EntryLinesWindow::buildLineForm` always creates `FechaPol` as a plain `DatePicker` with a calendar, and `connectControls` ties its `dateChanged` to `fechaPolChanged`. That handler is what sends the entry's date through `zebSetPagosCxP` and updates `PagosCxPEnc`. The existing test for this relies on it: it calls `setDate` and right away expects `FechaPol` in the table to read 2021-03-10. That model fits a picker, where each change is a finished date. It does not fit a box the user types into. A half-typed text would either fire a change partway through or never look like a clean change. The user also wants the date sent again when the box is left untouched.

So the trigger has to be leaving the box, not the date changing. The picker, as I plan to extend it, can report that it is being left and which widget the focus is going to. That lets the window send the date when the user tabs or presses Return onward, and skip it when the next widget is the "Salir" button. I will not change `DatePicker`'s behaviour for every screen. `EntryLinesWindow` gets a date-box choice, `DateBox`, in its constructor. With `DateBox::Typed` it builds the box with `DatePicker::typedBox`, turns off `setAllowEmpty`, and connects `leaving` to a new `fechaPolLeft(next)`. Any other choice keeps the calendar and the `dateChanged` path exactly as before. The validation screen asks for the typed kind. Other users of `EntryLinesWindow` keep their picker, though I should still check which screens build one.

The entry always needs a date, so an emptied box is a refusal and not a cleared value. An impossible day such as 31-02-2021 is refused as well. In both cases the box should show the last good date again (04-03-2021 in the seed), keep the focus, send nothing, and leave the table as it was. The messages have to match word for word. For a bad date: La fecha "31-02-2021" no es valida: escriba dia, mes y año, por ejemplo 05/12/2026 o 05-dic-2026. For an empty box: Escriba una fecha: dia, mes y año, por ejemplo 05/12/2026 o 05-dic-2026. A valid typed date shows as 10-03-2021 and moves the focus on to `IdGasto`.

The existing test must now type into the box and press Return instead of calling `setDate`. Otherwise it no longer exercises the real path, and with the typed box `setDate` probably would not send anything at all.

The new data-driven test pins down five cases: a typed date, the box left as it was, an impossible day, an emptied box, and typing followed by clicking `btRegresar`. For each, it checks that there is no calendar and that the box first shows 04-03-2021. Except after "Salir", it then checks the text shown afterwards and where the focus lands, and in every case the exact dialog messages. Through a `CallLog` on `zebSetPagosCxP`, it checks the list of `FechaPol` values actually sent, so "left as it was" must produce exactly one call with 2021-03-04. "Salir" must produce none even though a valid date was typed. The table value must be the last date sent, or the original 2021-03-04 when nothing was sent.

Probably the seed's `IdOrigen` for entry 51 has to be cleared so the screen reaches the editable path. I should confirm that against the screen's code.